Each outcome from the invoice output carries only a file name and two flags. The invoicing side therefore keeps its own queue of what each invoice reports and whether it has a billing record, and has to keep that queue in step with the output. When the filing's job ring fills, outcomes spill into a list with no limit. The two-thread handoff and the folder counting are also harder to follow than they need to be. Each outcome should carry everything issued with its invoice, memory should stay bounded, and the threading should be easy to verify.

Today `InvoiceFiling::Issue` takes only the receipt, and `InvoiceOutcome` holds a file name plus `written` and `listed`. The invoicing side builds a `ReportedInvoice` and a `recorded` flag for every invoice and pushes them onto its own `issued_` queue. It then pairs them with outcomes by position. When every slot of the job ring is in use, `Issue` waits for half the ring to be stored and moves those outcomes into `early_outcomes_`, a deque. If the caller stops collecting outcomes, that deque has no bound. The handoff between threads uses atomics (`issued_`, `stored_`, `writer_sleeping_`, `issuer_awaits_`), with the mutex taken only around waits and notifications. It may well be correct, but it is hard to check. Folder counts use an open-addressing table keyed by a packed number. There is also a fallback map for folders whose digits do not fit that packing.

I'll let the outcome carry the invoice itself: a `ReportedInvoice` that includes the file name, a `recorded` flag, and a copy of the `BillingRecord`. `Issue` gets a pointer to the record, or null when there is none. The parallel queue in `UnitInvoicing` then goes away, and that class just passes `&record_` or nullptr. `NextOutcome` trades whole outcomes with `std::swap`. The caller's previous strings then return to the job, which keeps its capacity for the next invoice. The interface comment has to say that strings may be traded.

To keep memory bounded, I'd rather put the burden on the contract than spill. There is a fixed number of jobs in flight. The issuer must take outcomes until `NextOutcome` returns false before it issues again, and `Issue` asserts that there is room. A full ring's `NextOutcome` waits for its oldest half even when `wait` is false, so the threads don't alternate one job at a time. With `wait`, it waits for everything issued. I'll put all the shared counters under one mutex as plain `size_t`. The issuer locks once per invoice to hand it over, and the writer locks once per invoice to hand back an outcome. The writer drops the lock while it calls `Store`. The issuer caches `seen_stored_` so that a nonblocking `NextOutcome` needs no lock. Compared with rendering and writing a document, one lock per side per invoice costs nothing.

The folder table goes too. An `unordered_map` keyed by estate digits, separator and unit digits already tells "012" apart from "12" without any digit-count encoding. Keeping one reused key string (`folder_key_`) with `try_emplace` avoids an allocation on each lookup for folders already seen. That covers every case the numeric path and the named fallback used to split.

Edge cases. In inline mode, `WaitForStored` returns at once and `Issue` sets `seen_stored_` to the new issued count. `NextOutcome` returns false as soon as `told_` equals `issued_`. The destructor still sets `ending_` and lets the writer finish. The writer now checks `ending_` only once `stored_` has caught up with `issued_`, so nothing issued goes unwritten. On the invoicing side, a skipped VAT class should tell pending outcomes before it reports itself. Otherwise the report would fall out of order. That means adding a `SkippedEstate` that calls `TellOutcomes` first. The other implementation, the test recorder, probably needs the new `Issue` signature and the room rule as well; that still needs a look.

Tests should pin down the following. File names stay the same, now read through `invoice.file_name`. An outcome carries the reported fields, and a record exactly when one was given. Many units billed twice still get their "_2" names. Issuing more than a ring's worth while taking outcomes without waiting still yields every outcome in issue order. Destroying the filing with untold invoices still writes all their files.